The General tab of the torrent properties dialog shows the torrent's state as the engine's raw internal name, such as "downloading_metadata" or "seeding". That text is untranslated and does not match the state wording the torrent list uses. The row should show the same localized state text as the list, in the dialog's language, including errors, checking and paused.

Right now general_rows fills the "header_state" row with s.state as it comes from the engine. That string is an internal identifier. It ignores the language parameter the function already takes for rates, and it never reflects the error, checking or paused flags carried on TorrentStatus. So a paused or failed torrent still shows whatever the engine's state name happens to be, and the Russian dialog shows English identifiers. I'll add a small helper in the anonymous namespace that maps a TorrentStatus to catalog text through t_in. Its order of checks is: a non-empty error first, using the reason as a placeholder, then checking, then paused. After that, is_seed or the "seeding" or "finished" state counts as seeding, and "downloading" or "downloading_metadata" counts as downloading. Everything else becomes waiting.

I'm reusing the list's status_* catalog keys rather than adding new dialog-specific ones, so the two views can't drift apart. I still need to confirm those keys exist in both languages and that status_error takes a {reason} placeholder. A test should check the state row in both "en" and "ru" for a downloading torrent and a seeding one. It should also check that an error string outranks paused.